Clearance conflict checks are slow on long alignments with many elements, and most of those elements lie far from every swept hull. Each such element still pays for a grid probe before it is rejected. Separately, the hull index's `Near` returns a loose superset ("and perhaps a few more"), so callers run station searches on hulls that cannot matter. The far elements should be rejected more cheaply, and `Near` should return exactly the hulls whose boxes lie within the asked distance, once each and in run order. Results must not change.

Today `HullIndex` wraps a `CellGrid` built over the boxes of one area's hulls. Its cells are sized so that each hull covers a few cells. `Near` returns whatever `m_grid.Near` gives for the grown extent, which may include hulls whose boxes are not actually within the distance. `AnyWithin` calls `m_grid.Any` with a `BoxesWithin` predicate. In `FindConflicts`, both indexes are built before `reach` is computed, and every clearance element asks them whether anything is near. For the many elements far from the corridor this is a full grid probe, and the grid's cells are tuned to hull size, not to the search distance.

The fix has two parts. For the quick rejection I want a second, coarser structure tied to the distance actually asked: a bitmap over the area, with cell size `reach / 4` (floored at 1e-3). It marks each box's cells and then widens them by `r = ceil(reach/cell)+1` cells in both axes. I do the widening as two separable running-count passes, along x and then along y. That costs time linear in the mask size, not box area times r². An element whose box covers no marked cell cannot be within reach of any hull, so `AnyWithin` returns false after looking at a few bytes. Because the bitmap's meaning depends on the distance, the index now takes `reach` in its constructor. So `FindConflicts` must compute `reach` before building `bodyIndex` and `wheelIndex`. `AnyWithin` is only exact while `within` is at most that reach, and I note this in its comment.

I considered just shrinking the `CellGrid` cells, but that grid also serves `Near` and is sized to hulls for a reason. A dense mask only stays cheap if it is bounded. So when `m_maskW * m_maskH` would exceed `kMaxGridCells`, I drop the mask (width and height zero) and `MaybeWithinReach` lets everything through to the grid. An empty set of boxes also leaves no mask. The origin is offset by `(r+1)` cells and the width and height padded by `r+2`, so widening never runs off the edge. `MaskX`/`MaskY` clamp, so element boxes outside the mask land on border cells. Those are unmarked given the padding, so they are correctly rejected.

For `Near` I visit the grid cells myself with `m_grid.Visit`, filter by `BoxesWithin`, and deduplicate hulls that sit in several cells. I use a per-hull stamp array `m_seen` with a round counter instead of a set per query, since queries are frequent. If `++m_round` wraps to zero, I clear the stamps and restart at 1. The ids are then sorted to keep run order. This scratch state is mutable, so a `const` index can no longer be shared across threads. The class comment must say one index serves one thread, and I should check how `FindConflicts` is called for any parallel use.

Things to check elsewhere: `CellGrid` needs a `Visit` that calls back per id. That belongs to the grid code, so I need to confirm it exists or add it there. Any other construction of `HullIndex` also needs the new argument.

Tests should pin several things. Conflict results must be identical with and without the mask, including elements exactly at distance `reach` from a hull box, which lies at the boundary of the widening. Elements far outside the hull extent must be rejected. A tiny reach over a huge area must trigger the fallback. An empty hull list must work. `Near` must return each qualifying hull once, sorted, and exclude hulls only in neighbouring cells but beyond `within`.